The image reader tests each carry their own copies of the same small helpers: big- and little-endian byte writers, a "load from bytes and return the exception text" function, a reference-file parameter struct with its test-name lambda, and sometimes their own pixel comparison. The copies have drifted in naming and detail, and a fix to one never reaches the others. The PSD reader test should rely on the shared test support code for these chores, the way the PNG, SGI and PCX tests are moving to, while building the same files and asserting the same errors and pixels as today.

The PSD test builds synthetic files with a `PsdFile` struct whose `Build` writes a big-endian header through two local helpers. `Put16` pushes the high byte, then the low. `Put32` splits into two `Put16` calls. It also defines `Load`, which wraps the bytes in a `TMemoryStream` and calls `LoadFromStream`, and `LoadError`, which catches `std::exception` and returns `what()`, or an empty string if nothing is thrown. It declares a `Reference` struct of name plus `TPixelFormat`, and it passes an inline lambda to `INSTANTIATE_TEST_SUITE_P` that turns `info.param.name` into the test name. None of this is PSD-specific, and the other reader tests carry near-identical copies.

The cause is plain duplication. The fix is to use a shared byte-writing header, included as `tests/support/le_bytes.h`, and the existing reader support header, now included by its full path `tests/support/reader_test_support.h`. From those I take `PutBe16` and `PutBe32` out of the `test` namespace. I keep the `reader_test` namespace open with a using-directive, so `Bytes`, `ReadFileBytes`, `ExpectRGBPixels`, `ReferenceFile` and `ReferenceName` resolve without qualifiers. The `Put16` and `Put32` definitions go away. I rename every call site, including the one in the allocation-refusal test that fills `f.pixels` with six 16-bit values of 2.

I could delete `LoadError` outright and call the template everywhere. I keep a one-line local `LoadError` that forwards to `reader_test::LoadError<TPSDGraphic>` instead. The many existing assertions then read the same, and only the graphic type is named once. The qualification matters: inside the anonymous namespace, a local function called `LoadError` would hide the using-directive's template for unqualified lookup. For the same reason, `Reference` becomes an alias of `ReferenceFile` rather than a rename across the instantiation list, and the name lambda becomes `ReferenceName`.

There are a few edge cases. `PutBe32` must emit the same byte order as the old `Put32`, which wrote the high half first through `Put16`, so the headers come out byte-identical. The 6-byte reserved run and the zero-length section fields are unaffected. `PutBe32` receiving `height`, `width` and `colorData.size()` needs the same unsigned 32-bit parameter type; I will check its signature in the shared header. The shared `LoadError` must behave exactly like the removed one, catching `std::exception`, returning `what()`, and returning an empty string on success. Otherwise the `kInvalid` and `kBadColorFormat` comparisons shift. `ExpectRGBPixels` is now called unqualified with three arguments. The SGI tests pass a fourth channel count, so I am relying on it defaulting to three for RGB. `ReferenceFile` must expose `name` and `format` fields with the same meaning, or the `TEST_P` body breaks.

Other readers move in step. The PNG test drops its `PutBE32` and its own load helpers. SGI and PCX replace their positional `Put16`/`Put32` writers with `SetBe16`/`SetBe32` and `SetLe16`, and SGI drops its private pixel comparator. The shared headers need to provide all of those, and the build has to make the `tests/support/...` include path resolve.

No new behaviour is being tested, so the check is that the suite still passes unchanged. Every reference case in the parameterised list should keep its test name and expected pixel format, from `cmyk16` through `mono_raw`. The signature, header-property and damaged-length tests should still produce the same error strings, which confirms the synthetic bytes are identical.